When the peer stops reading while one of our WebSocket writes is waiting for it, the session can hang instead of reporting the connection lost. Anything queued behind that write never goes out, including the reader's close frame after it refuses a frame and any keep-alive ping. Once a ping sits behind the write, the keep-alive stops ticking. A last sign of life from the peer can also satisfy the answer check. The run should end within the close time-out plus one tick when a write makes no progress and nothing is heard from the peer.

Today pingLoop co_awaits async_ping inside its own loop. A ping's frame goes out behind whatever the writer is sending, so a write that cannot finish holds the ping, and the loop stops ticking with it. The only other guard is awaitAnswer. It clears a boolean heardFromPeer and later checks that it is still false. Any read or control frame after the ping sets it true. That includes the peer's last activity as it stops, so a stalled ping can look answered. The per-tick check of peerClosed or a closed websocket covers the peer's close frame. When the reader refuses a frame, though, its close frame sits unseen behind the stuck write, and the peer is simply never heard from again. Nothing ends the run.

I want the ticks to keep running whatever the writes do. So ping() starts async_ping without waiting for it and marks pingOut. pingOut is cleared in the completion handler, and no second ping goes out while one is pending. A failed ping closes sendChannel and cancels keepAliveTimer, so pingLoop returns as before. The ping is not one of the run's loops and is not covered by runCancellation. It needs its own pingCancellation signal, emitted when run() finishes and in abandonRun(), created in start() and reset in releaseRunObjects() next to runCancellation.

To detect "stuck" I need to see progress, not just whether a write is out. A large message moving slowly over a slow link is fine. Counting at the websocket layer would hide partial progress, so the TCP stream type counts each async_write_some it begins. Since each begins only after the previous one ends, an unchanged count means the current write has not moved. I also turn heardFromPeer into a counter incremented wherever it used to be set. The reader, the sink path and the control callback all need that change. With the counter, "heard since X" becomes a comparison of snapshots instead of a flag that two consumers would fight over. awaitAnswer then records heardAtPing and compares against it.

writeStuck() runs each tick. It compares the counts with the previous tick's snapshots and updates the snapshots. If a message (the new writing flag around async_write) or a ping is out and neither count moved, it adds to stuckTicks; otherwise stuckTicks goes back to zero. It reports stuck once stuckTicks times the tick length reaches closeTimeout. The first tick after a write begins always sees movement, so detection lands within the close time-out plus a tick. It never fires when nothing is in flight, so an idle connection still relies on pings alone. The pingLoop condition becomes peerClosed, a closed websocket, or writeStuck(), any of which abandons the run. writing, pingOut and stuckTicks are reset at the start of their loops so a new run starts clean.

I considered just shortening the ping answer deadline. That does not help when the peer's last frame arrives after the ping goes out. It also ties the bound to keep-alive timings instead of closeTimeout, which is already documented as the bound of a closing handshake. I extend that documentation in the timings struct to say that a write waiting that long with nothing heard also ends the run.

The tests should pin down two cases. In StuckWriter, the peer stops reading while a write is pending and then reads nothing more, so no discardIncoming. The run should end within the close time-out and a tick, well before a ping could go unanswered. In PingBehindAWrite, with a 250 ms tick and a 4 s close time-out, a ping goes out six ticks after the write began and its answer is due six ticks later. The peer stops nine ticks in, between the two, so the answer check is fooled. The run must still end once the close time-out runs out.